Today, when a client sends the clock a command line longer than the socket allows, the server simply closes the connection. The client sees a failed write or no answer at all, and it reports "No clock answers" as if the clock were not running. That is misleading. The clock is alive and only refused a command that was too big. The server should be able to send back a real answer explaining the refusal before it ends such a connection. This has to work even for a client that writes its whole line before it reads anything.

Right now the read loop appends each chunk to `m_in`. When the first line, or the buffer with no line end yet, grows past `maxLineBytes`, the loop calls `drop(connection)`. `answer()` does the same when `m_in` is still over the limit. Either way the peer gets nothing. A client such as `sendCommand` may still be writing its base64 command at that point. Its write then fails, and it returns no value, which the caller turns into "No clock answers".

The fix is to give the server an overlong handler, of the same type as the line handler. It gets the first `maxLineBytes` of the line and returns either an answer or nothing. Nothing keeps today's behaviour of dropping at once. An answer on its own is not enough, because queueing it and closing right away leaves the peer still writing into a closed socket. It may never read the reply, and the close could even reset the data it has not read.

So after answering I keep the connection open in a discarding state. `m_in` is cleared and squeezed to release the megabyte, and `m_discarding` is set. The reader is re-enabled if the peer has not finished, because `answer()` may have disabled it. Every further chunk only counts toward `m_discarded`. To bound that, I drop the connection once more than `maxDiscardBytes` has been thrown away. When the peer reaches EOF while discarding, I drop right away if `m_out` is empty. Otherwise I return and let the existing flush path finish the write and close.

The handler may run an event loop, like the line handler, so I guard with a `QPointer` and check `isOpen()` before touching the connection. I also skip `answer()` at the end of the read loop while discarding, since there are no lines left to answer.

Elsewhere, `SingleInstance` installs a handler. It answers only lines that start with the command prefix, and only when an overlong answer has been configured. `sendCommand` has to try one `readLine` after a failed write, because that is where the answer lands. The command client can also check `maxCommandBytes` before sending.

Tests should check several cases:
- A peer that writes more than `maxLineBytes` and only then reads gets the overlong handler's answer.
- An empty handler result still ends the connection without any answer.
- The rest the peer sends is ignored, and it produces no line-handler calls.
- A peer that sends past `maxDiscardBytes` is dropped.
- EOF while discarding closes the connection only once `m_out` has been flushed.
- The handler gets exactly the first `maxLineBytes` bytes of the line.